At startup, if the language catalogue file cannot be opened exclusively, the warning (message 1718) appears again and again until the run order window exists. The warning should appear at most once per startup so that startup does not nag the user repeatedly.

In StartupStep, the state that resolves the catalogue path calls CanOpenExclusively and raises the warning with Ask whenever that call fails. It then breaks out if view_ exists but the run order window does not. So that state is re-entered on every tick until the window appears, and a locked catalogue produces the box on each pass. I add a member flag, catalogue_checked_, declared false in the class. The check and the Ask run only while it is false, and it is set true right after, whether or not the open succeeds. That way a file that opens fine on the first try is not probed on later ticks either.

I keep the flag separate from startup_complete_, because that one is only set after the window-exists break is passed, which is too late here. Other possible fixes, such as moving the window-exists break ahead of the check, would delay the warning or change the order of startup, so I avoid them. Ordering matters: the flag has to be set before the break, or it never latches. A test should make the catalogue unopenable, run several ticks while no run order window exists, and confirm message 1718 is asked exactly once.